Accepting contributions with `contributions --accept` is not guarded against a second acceptance running at the same time on the same source folder. Both runs can read the source before either writes, and then both hand out the same id to different new games. Publishing a folder already allows only one writer at a time and tells the second writer to try again later. Acceptance needs the same protection, held from the moment the source is read until the last file is written. A refused run should say plainly that another acceptance of contributions is being written into that folder, and it should write nothing.

Today the folder-replacement code has a `FolderLock` class inside an anonymous namespace. It opens the lock file beside the target and takes a non-blocking exclusive `flock`. It then checks with `fstat`/`stat` that the file it locked is still the one at that path, and retries up to 10 times if the file was replaced. The file is unlinked while still held when the object ends. `replace_folder` is its only user. When the lock is busy, the message is hard-wired: "another publication is being written into TARGET (it holds PATH); try again when it has finished".

`run_contributions` has no lock at all. With `--accept`, it reads the profile source, works out new ids and writes files. Two such runs interleave freely. Each one picks the next free id from what it read, so both can pick the same one. That is the bug to close.

The lock already works and is subtle: the inode check, the retry, and unlinking before closing. So I don't want a second copy of it in the contributions command. I'll move `FolderLock` out of the anonymous namespace and declare it in the staged-folder header. It becomes non-copyable, because a copy would close or unlink twice. The lock path stays the same, from `folder_lock_path`. Publication and acceptance both write into a folder and should exclude each other, so one lock file per folder is right. The only thing that differs is how the refusal reads. I'll give `take` a writer parameter, and the message becomes "another WRITER is being written into …". `replace_folder` passes "publication", so its text stays exactly as it is now. The contributions command passes "acceptance of contributions".

In `run_contributions`, I take the lock right after parsing and before `read_profile_source`. It has to cover the read, not just the writes, because the stale read is what causes the duplicate id. It is taken only when `a->accept` is set, so listing stays lock-free. The lock lives in a `FolderLock` object in function scope, so it is released on every return path. On failure, the command prints "tkv: nothing accepted: " and the error, and returns `exit_failed`. That matches the prefix the acceptance errors already use. One open question: does acceptance itself go through `replace_folder` on the same source folder? If it does, the inner `take` would hit the lock file this process already holds on a separate descriptor and fail with EWOULDBLOCK. That path still needs a look before I rely on the outer lock.

Edge cases are covered by the existing loop. A holder that ends abnormally leaves the flock released by the system. A lock file removed under us gets retried. The header comment says this, so callers know a crash cannot leave the folder locked for good.

For the test, in the hostile-files case, I'll take the lock from the test itself with the acceptance writer name. Then I run `--accept 1` and check that the error contains "another acceptance of contributions is being written into". The existing check that the source files are unchanged after the block shows that nothing was written. The lock is scoped to a block so later checks run unlocked.